The check-in monitor report prints two lines per receipt. Its CSV and spreadsheet exports are meant for other programs, and they need to come out as one header line followed by one record per receipt. Right now I have nothing that checks this, and I suspect the two-line print layout may be leaking into the exported files. If it does, whoever opens them in a spreadsheet program gets split or misaligned rows. For the 16/11–20/11/2026 demo receipts, both formats should have the grid's column titles as the header and exactly one row for each of receipts 5013, 5014 and 5015, with every field under its column.

The monitor tests already check the printout: the search from 16/11/2026 to 20/11/2026, `F->Imprimir()`, and a background colour per receipt across its lines. Nothing checks the files the same report exports. Those files are read by other programs, not by people looking at a page. The two-lines-per-receipt arrangement makes sense on paper and is wrong there. I want a test that opens both the CSV and the spreadsheet the way a spreadsheet program would and counts records, not text lines. If it fails, the export code that builds them probably still follows the print layout, and that code still needs a look.

Counting newlines in the CSV is the obvious shortcut, and it is the wrong one. A quoted field may legitimately contain a line break, so a line count can come out higher than the record count. I'm writing a small reader that behaves like the program. Fields are separated by ";". Quotes open and close a field, and a doubled quote inside them is a literal quote. A record ends only at an unquoted CRLF. A bare CR or LF outside quotes stays part of the field. The file ends with a CRLF, which would leave an empty trailing record, so the reader drops a final record that has no fields and no pending text. The CSV bytes come from `ConteudoCsv(FRelatorio)` and are decoded with `Cp1252::Decodificar`. Decoding matters because the header has to compare equal to the grid titles, and titles like "Código" and "Esp.Pátio" carry accents.

For the spreadsheet I'm reading the XML with `QXmlStreamReader` instead of string searching. I start a new row at each `Row` element and append each `Data` element's text to the current row. Any parse error returns an empty list, so a malformed file fails the size check rather than passing partially. This relies on the spreadsheet export now declaring UTF-8 and actually being UTF-8. Since the reader takes the encoding from the declaration, accented titles will match. The file is written with `ExportarRelatorio` in `TFormatoExportacao::Planilha` format into the test folder as monitor-relatorio.xls.

One edge case: my reader only collects `Data` elements, so a cell written without one, such as an empty cell, would shift the column positions in that row. The spreadsheet assertion therefore stays narrow. It checks the header row and the code in the second data row, and it doesn't walk every column. The CSV has no such ambiguity, so there I assert that each record has exactly `titulos.size()` fields.

The test should pin down the following. The CSV has 4 records. The first equals `Titulos(Grade())`. Every data record has one field per title. The "Código" column reads 5013, 5014, 5015 in order. The "Esp.Pátio" column reads 04:35:00h, 05:25:00h, 00:25:00h. That last check shows the values sit under the right titles and aren't split across two records. The spreadsheet should have 4 rows, the first equal to the titles and the third carrying 5014 under "Código".

I'll name the test so it says plainly that the report files have one record per receipt. A comment will state the contrast with the two-line printout, so nobody "fixes" the export back toward the print layout. New includes: the CP1252 helper header and `QXmlStreamReader`.